When another program's window starts a drag over ours, the drop-target code listens on that window by overwriting its event selection, and when the drag ends it clears the selection entirely. This clobbers whatever else this connection had asked of that window. Watching a foreign window should add only what is needed and later take back exactly that, leaving everything else as it was.

Today the incoming-drag filter calls XSelectInput(d_, source, StructureNotifyMask) on the source window at XdndEnter. That replaces the whole event mask this connection holds on that window. In End it sets NoEventMask whenever the source is not one of our windows. So if the clipboard code, or anything else, was listening on that window, it silently stops hearing those events. I am adding a pair to the x11 header next to WindowFromX. AddEventKinds reads your_event_mask through XGetWindowAttributes, selects only the missing bits, and returns them. RemoveEventKinds clears exactly those bits. Both do nothing for our own windows or for windows that are gone. Putting this in the shared x11 layer, instead of adding more ad-hoc XSelectInput calls, lets the selection code use the same pair for a requestor window's added kinds.

The drag struct stores what was added, and End returns it. There is an edge case. When the source is one of our own windows, its DestroyNotify must reach the backend, so the filter returns false for it. A test should set a mask on a foreign window, run a drag that enters and leaves, and check that the mask ends up the same as before.